Archive reading and run-control code currently reaches the run's session state implicitly, through a hidden global. Readers, extractors and packed-data channels should be given the session they work in explicitly. That makes the dependency visible and lets callers and tests say which session's stop codes and exit codes they act on.

Today `ArchiveReader`, `Extractor` and `PackedDataIo` are default-constructed, or take only a password. Helpers such as `StopCode`, `RunStopped`, `ClearCode` and `PollUser` take no arguments, `RaiseExitCode` takes only the exit code, and they probably reach the current session through a global. The test setup already calls `testing::StartSession(ui)`, and `Session()` returns the active one. So the cheapest accurate fix is to pass `Session()` into the constructors and the run-control functions.

This file only constructs readers in two places, `BlocksByEntry` and the `DiskTreeNames` test, and both become `ArchiveReader reader(Session())`. The password overload takes the session first as well, so its call sites also need updating. Other call sites across the project need the same treatment, including `IsArchive`, `ListCommand` and the comments, service-block and encryption tests. Where a reader is a class member, brace initialisation avoids the most-vexing-parse trap. The existing tests keep pinning behaviour: block order, Unicode name flags, and stop codes read back through the passed session.